When a worker's standard output is also held by a process it started (a console host, a helper) that outlives it, the run does not end when the worker does. It waits on that other process instead. The run should end with its workers, and a hung worker should still fail at its deadline with "did not answer in time" while the others succeed.

Today each worker's reader blocks on a plain anonymous pipe. The code assumes that once EndOverdueWorkers calls TerminateProcess, the pipe closes and the reader ends. That only holds if the worker owns the sole write end. A process the worker started can keep a duplicate of its standard output, and then the read never returns and the run hangs. Launch has to create the pipe through a new WorkerPipe helper so reads can be overlapped. A ReadRecords wrapper then waits on the read together with an abandon_ event. After a worker has ended, it allows only a short grace period (kLastBytesMs) for bytes already sitting in the pipe. abandon_ is set once every worker is ended, which releases any reader still stuck.

Because a reader now returns as soon as its worker ends, it could report the worker as lost before the deadline path reports the timeout. To stop that, EndOverdueWorkers marks the worker Reported before calling TerminateProcess. It then passes the result through Deliver, which skips the first-result check in Report. The test should hold duplicates of two workers' outputs, freeze one of them, and expect all three results, with the frozen target reporting "The printer did not answer in time."